Several readers decode little-endian 16- and 32-bit numbers with their own small helpers that index bytes without any bounds check. The shared byte reader should offer these reads too: unsigned values, with the same sticky failure as its other reads, so the helpers can be retired.

The byte reader already fails stickily instead of reading past the end. The BMP header check and the font file code, though, each keep private LE16 and LE32 functions that index the span directly. The BMP code guards them with a size test up front. The font code relies on a separate Inside helper. I want both to use ByteReader, which means it needs ReadLE16 and ReadLE32 that behave exactly like its other reads: advance the position on success, and on a short read return 0 and mark the reader failed, without consuming the leftover byte as half a number.

The test should pin down a few things. Results must be unsigned, so 0xFFFE reads as 65534, and a 32-bit value with its top bit set reads as 2147483649 rather than a negative number. The byte order must be right, which starting at offset 3 checks with 0x42800000. The position must advance by 2 and 4. A read with too few bytes must return 0, both when one byte is left for a 16-bit read and when three are left for a 32-bit read, and the first must leave ok() false.